Every club page (community, tools, marketing, resources) carries its own copy of the same list logic: a loading flag, an error string, the record list, a load generation counter, and a hand-written rebuild of the list widgets with its own empty and error blocks. The copies drift apart in how they look and behave. The community page also picks categories from a chip group and keeps one fixed list/detail arrangement whatever the window width. We want one shared list behaviour across the club pages. On the community page, category picking should match the other pills, and the list and detail should lay out according to the available width.

Today CommunityPage keeps m_loading, m_error, m_posts, m_listState and a LoadGen m_loads. It rebuilds its rows by hand through refreshList and postRow into m_listCol. applyWidth takes no argument and works out the layout itself. The categories live in a ClubChips m_catChips. ToolsPage, MarketingPage and ResourcesPage each hold their own version of that loading, error, records and load-generation state, plus their own list rebuild. This duplication is the real problem. Each page renders empty and error states its own way, and each has to keep stale-answer dropping correct on its own.

The plan is to pull the state and rendering into a shared ClubBoard template in pages/club/club_board.h, with a ClubBoardBase that tests can reach through board(). The community page owns a ClubBoard<ClubPost, ClubPostPage>, and the simpler pages own a single-argument ClubBoard. The pages hold it in a unique_ptr. Because only the header is included, each page declares an out-of-line destructor so the destruction happens in its source file. posts() and listState() now forward to the board's records() and stateTitle(). Stale loads are dropped by the board, so m_loads goes away. The community page keeps m_opens for detail requests. Tools and marketing add an m_runs LoadGen, so that picking another tool drops answers from earlier runs. I could have made a small base-class page instead, but the record types and page payloads differ. A board object the page composes keeps the pages' own inheritance untouched.

On the community page, categories become a list of LzPill, exposed as categoryPills() so tests can click them. The post row moves into a community_parts header. The list and detail each get a frame, listFrame() and detailFrame(). applyWidth now takes a Width class. I track the width currently applied in m_width, exposed as shownWidth(), and whether the detail is narrow in m_detailNarrow. An eventFilter lets me react when a watched frame resizes, not only when the page does. refreshPager takes hasPosts, because the board now owns the records and the page only learns whether any exist.

Edge cases I need to handle. An answer to an older load that arrives after a newer one must not overwrite the newer records. A load that fails must still show the error title through listState(). An empty page must show the empty title, and the pager must react correctly when there are no posts. Crossing a width boundary should re-lay out once, not on every resize. Tests should cover each of these. They should also check that clicking a category pill switches category and reloads from page one, and that shownWidth() and detailNarrow() follow resizes.